When a rebuild of a table is interrupted, the writer marks that belong to the new table being built beside it (NAME.dbf.tmp) stay in the folder. Recovery does not clean them up, and it does not report that anything is pending. The table should come back clean after such a failure, with no stray marks for a table that no longer exists. Leftovers like these can confuse later checks, and they pile up over many failed rebuilds. Recovery should detect them, remove them, and report that it repaired something.

At present, scan walks the table's folder and records several things: whether the swap marker or NAME.dbf.tmp exists, any NAME.mdx.tmp (found case-insensitively), and the writer marks whose names start with the table name followed by kMarkInfix. A rebuild writes a new table beside the old one, and while that table is open it carries writer marks of its own. Their names start with the temp table's name, so with NAME.dbf.tmp followed by kMarkInfix. That prefix does not match the table's own mark prefix, so scan never sees these files. As a result, pending() returns false and recover() leaves them in place.

My plan is to give Found a separate list for these temp marks, filled under the prefix name + ".tmp" + kMarkInfix. I want them kept apart from marks because the marks branch of recover reads the table header and acts on behalf of writers of the real table. A mark left by a writer of the discarded temp table means nothing for the real table, so the right action is simply to delete it. The new prefix check goes after the existing markPrefix test in the else-if chain. I would like to confirm that no file name can match both prefixes. pending() must also count the temp marks, or recovery is never triggered for them.

In recover, I delete every temp mark. If nothing else has been repaired, I set the outcome to Repaired, but I leave it alone if an earlier branch already chose an outcome. The fault-injection test should run a rebuild in which each write fails. It should then check that the table opens, that its tags agree with its records, and probably that afterwards pending() is false and no temp mark files are left.